The read-only report text box gives no visible sign of keyboard focus apart from its blinking text cursor. A keyboard user tabbing through the window cannot easily tell when the report has focus, while buttons and other controls show a clear focus frame. The report box should show an equally clear mark while it has focus, and the focus-order test should check it like every other control.

The report box is a read-only text box made in CreateControl. It lets the user select text with the mouse and keyboard, Tab moves focus out of it, and its focus policy is StrongFocus. It uses the desktop style, and the style shows focus on a text box only through its text cursor. The tabOrder test shows the gap: it checks that focusing each control changes at least 2 * (width + height) pixels of its area, but it skips "Text1_0" with the comment that the report box shows only a text cursor. That check sets the bar: a frame about two pixels wide around the whole box changes roughly twice that many pixels.

I will keep the desktop style and wrap it in a QProxyStyle that draws CE_ShapedFrame as usual. When the option state has State_HasFocus, it then draws a black two-pixel rectangle inset by one pixel, so the pen stays inside the rect. I use a proxy style, not a stylesheet, because a stylesheet would replace the native look of the frame. I also want to avoid subclassing the text box and overriding paint. The style is parented to the box, so it is freed along with the box, and I install it only when design.visible is set. A hidden box never takes focus, so it has no use for the style. The painter is saved and restored so the frame does not leak pen or brush state. In the test, the exception for "Text1_0" goes away, so every control in the tab order must pass the same pixel-change threshold.